The compiler turns BigQuery-style date, datetime, time and timestamp functions into the native SQL of DuckDB, PostgreSQL and SQLite. It has no Databricks (Spark SQL) support, so a Databricks target gets empty texts for every one of those templates. Databricks should be a fourth engine. Its results should be written back as the same text shapes the other engines give, and the session's time zone must not change them. Spark has no time-of-day type, and it rejects correlated sub-queries in a projection, so the usual tricks do not carry over.

Today the date writer binds any computed value through `let`. When the value is more than a name, a placeholder or a literal, it is given a numbered name in a sub-query of the form (SELECT body FROM (SELECT value AS name) AS alias). That works on DuckDB, PostgreSQL and SQLite. Spark refuses a sub-query projection that reads the outer row, and the value here usually comes from the row. So for Databricks I bind the name with a lambda over a one-element array, transform(array(value), name -> body)[0]. It evaluates the value once, which is the point of `let`. I keep it local to `let` rather than rewriting the other engines' form, which already works for them. Because the names are no longer only bound in sub-queries, the class comment about numbering names should say "the names it binds" in general.

I also need to choose representations for Databricks. A date stays a DATE. A timestamp becomes a TIMESTAMP_NTZ holding UTC's civil time, so the session zone never shifts it. Spark has no TIME type, so a time is microseconds since midnight, the same idea SQLite uses. The header comment must describe all of this. Two small helpers go into the private section. One is `literal`, which writes a string as a literal of the engine's SQL; Spark's backslash escaping in string literals differs from PostgreSQL's, so `has_offset` needs it for the offset pattern. The other is `division`, the operator for integer division rounding toward zero, since Spark's `/` gives a fractional result.

In the implementation file each primitive gains a Databricks case. `fail` uses raise_error. A timestamp text with an offset is read as an instant and moved to UTC. Times and timestamps are written back through casts to STRING. Tests should pin down three things: a value with an offset lands on the same UTC text under any session zone; a `let` with a non-plain value evaluates it once; and a time round-trips through its microseconds with its fraction intact.